The sound generator does not yet produce any of the sounds for a level's course. Missing are the level start (two variants), marbles filling the web, the three level-complete drop patterns, the time bonus count step, losing a life, the three minute warnings, the last-seconds alarm and a dialog opening. The game plays these under fixed names, so today they are silent or missing from the data build. They should fit the existing palette. Sounds the game replays back to back must hold up when repeated. The minute warnings should grow more urgent as time runs out.

The effect table in Effects() currently ends with tick, game_over and map_appear. Nothing exists for what happens during a level. The game asks for startgame1..2, fill, level_complete1..3, time_bonus, loose_life, time1..3, attention and show_window by name, so those names have to go into the table exactly as spelled, including "loose_life". Each needs a generator built from the same primitives the other effects already use: Pluck, Mallet, Chime, Glass, Strike, Whoosh, MixAt and FinishEffect. That keeps the new sounds in one family with the rest.

The families follow the pattern swap and explosion already set. startgame, level_complete and time all get one parameterised function and thin numbered wrappers. StartGame takes a variant and picks a note table. The level-complete drop is a run of plucks down a C major chord with a per-variant order and gap, closing on a low mallet and a chime. TimeWarning takes the minutes left and derives everything from it. The number of chimes is 5 minus minutes, the root is 84 minus 3 times minutes, and the gap shrinks as minutes drop, so time1 is the highest, busiest and tightest. I trim each family to one fixed length with w.resize. The family test wants variants to share length and timbre and differ only in pitch, so this matters. In the drop I keep the gaps short enough that the mallet at 6 gaps still lands inside the 1.1 s window.

The sounds the game replays need the most care. time_bonus is restarted as soon as it ends, so it is a single short Strike with fast partial decays and no noise, and no resize pad. Repeats then come out as a patter rather than a buzz or a hiss. attention loops through the last seconds, so its heartbeat sits in the first part of a half-second buffer. The tail stays silent and the loop beats rather than drones. For fill I use uneven gaps between the glass taps so it doesn't read as a clock. I also give it its own Whoosh seed, as I do for show_window, so neither just repeats another effect's noise.

loose_life needs a downward sigh that no primitive gives me. I write a small phase-accumulating glide from MIDI 64 down an octave under a sine window, so it fades in and out without clicks. Accumulating phase rather than computing sin(2πft) avoids jumps while the frequency moves.

Elsewhere, the family-variants test should list startgame (2), level_complete (3) and time (3). A check should tie the level_complete variants' frequency to the existing level_complete fanfare, so the drops answer it. A new test should pin the replay constraints. For time_bonus: length between 0.03 and 0.1 s, dominant frequency between 500 and 2500 Hz, and under half its samples above a quarter of the peak. For attention: length between 0.3 and 1.0 s, and the last 100 ms under a tenth of the peak. For time3 to time1: each step higher in frequency and in RMS by at least 5%. The declared-sounds test probably needs a look too, so that the data build's list covers the new names.

The tests will force some numbers. The warnings' RMS rising depends on more chimes packed closer within the same 0.55 s. With the resize fixed, FinishEffect's normalisation still needs checking, because it could even the RMS out. If it does, I'll adjust the levels.